Dictionary key lookup and the reader's key-interning cache each hash keys their own way, through Qt's seeded hash and the standard library's hash. We want one project-owned hashing scheme for property-list keys, so both tables behave predictably. Large dictionaries must still find every key, and missing keys must still come back as not found.

Today, once a dictionary grows past kIndexThreshold, Dictionary keeps an open-addressed slot table. A slot holds position + 1, and 0 marks it empty. Both indexOf and addToIndex pick the starting slot from qHash over a QStringView with QHashSeed::globalSeed(). Lookup and insertion have to agree on the hash, so I am changing both together. I am adding a small local helper, hashOf, that feeds keyHash the key's UTF-16 code units as raw bytes, size times sizeof(QChar). I chose this over keeping qHash so the dictionary and the XML reader's intern table use the same function. The reader hashes UTF-8 bytes and the dictionary hashes UTF-16 bytes, so their values differ. That is fine because the two tables are independent.

For edge cases, an empty key may give a null data() with length zero, so I still need to check that keyHash handles that. The probing and the sizing logic stay as they are. A test should build dictionaries both below and above the threshold, find every key, and confirm that absent and empty keys return -1.